The test program folders made by ProgramFixture stay on disk until the whole test program ends, so the fault-injection tests leave many full trees behind while they run. Each fixture should remove the folder it made when it goes away. A fixture must also be able to work on a folder that another keeps without deleting it, so that slow setups can be made once and put back for each case. Reading whole database files for comparison should stay correct and get cheaper.

Today ProgramFixture builds a fresh program folder (and copies time.dbf when withTimeTable), but it has no destructor, so nothing removes the folder until the test program ends. The injection loops build many presses and days, and their trees pile up. I will add a destructor that calls remove_all on root(), passing an error_code so a failure while tearing down never throws. I will also add a second constructor that takes a kept path, builds ctx on ProgramFolder(kept) and sets ownsFolder_ false, so that folder is never removed. Copying the fixture would let two owners delete the same tree, so I am deleting copy and assignment in the header.

readFile currently streams rdbuf into an ostringstream. Since the tests compare whole databases, I will open at the end with ate, size one string, read it in one call, and return it only if gcount equals the size and peek then reports eof. Otherwise I seek to 0 and fall back to the old stream copy, clearing first when the file changed under us. A test should check that a non-owning fixture leaves its folder in place and that readFile still returns empty files exactly.